Today the step that turns the C library's interface list into report entries is buried inside the routine that also asks the host and the kernel. So it can only be exercised against the real machine. I want it testable on its own with a hand-built list, with or without the kernel's broadcast table. That lets the point-to-point and missing-broadcast rules be pinned down.

Right now GetInterfaceList does everything in one go. It clears the list, calls getifaddrs, reads the kernel's broadcast table through readBroadcasts, and walks the entries into TRawInterface records: IPv4 only, flags mapped to the report's bits, and a broadcast address chosen from the kernel table or the list. Only then does it free the list and fill the report. Because of that, the rules can't be tested without real interfaces. Those rules are skipping entries that have no address or are not IPv4, treating a point-to-point peer as no broadcast, and giving 0 for an address the table lacks.

I'll lift the loop into a function that takes a const ifaddrs pointer plus an optional pointer to the table. Null means there was no netlink answer, which keeps the existing optional semantics. The header gains a forward declaration of ifaddrs so it doesn't drag in system headers. The map type moves there as TKernelBroadcasts, and the local alias points at it. GetInterfaceList becomes a thin wrapper around the new function. Tests should build fake lists covering:

- an ordinary broadcast entry,
- a point-to-point entry whose peer must not appear as the broadcast address,
- an entry with no address,
- an IPv6 entry,
- a loopback entry,
- an interface that is down.

They should check both the path with the table and the path without it, and that output order follows the list.